The fuzz harness builds source packages for the merge calls (pkgAddPkg and the other branch) that can be cut to a fixed size with no terminator. The merges read their source up to its terminator, so the harness reports overruns that real callers never cause. Source packages should always end in a terminator.

Right now source_package reads a length byte and that many bytes, puts '^' at every seventh byte so fields are likely, and then resizes the buffer to std::max(max, 1). A long source gets truncated with no '\0', and a short one is padded with zeros. The merges in cases 4 and 5 read the source until its terminator. So when the buffer is cut short they run off the end. That reports a harness bug, not one in the code being fuzzed. The max argument ties the source's size to the destination size, which the merges don't need.

I'll remove the max parameter and always add one '\0' after the input bytes. A source is then at most 255 bytes plus its terminator. An empty input still gives a valid one-byte empty string, so the old floor of 1 is not needed. The call site in cases 4/5 has to stop passing max. The fuzz runs should then show no overrun that comes from reading past an unterminated source.